The package loader tests carry redundant scaffolding. Several data-driven tests fetch an expected column into a local variable only to compare against it once. A separate hand-written test also repeats what the data-driven merge-load test nearly covers already: a merge load of a package that is already loaded adds nothing, and the class selection stays where the first load put it. This duplication makes the suite longer and harder to maintain. I want the same behaviour pinned down with less repetition, and I want no loss of coverage for the selection and unchanged-tree checks.

In these data-driven tests, a column such as `messages` or `items` is pulled in with QFETCH and then used exactly once, in a QCOMPARE. QTEST does the same comparison directly against the named column of the current row, so it removes the local. A failure then also reports the column name, which is arguably clearer. I only convert columns whose sole use is that single comparison. `packages`, `ini` and `loaded` feed the setup or the sorted `ticked` list, so they stay fetched. `option` and `coreSources` drive the harness, so they stay too. I leave `tree` and `compiled` as they are for now.

The bigger redundancy is `mergeAddsNothingForALoadedPackage`. It writes packages, loads Core and checks that the class browser selection moves from the root to "Object". It then loads Engine and checks the selection stays on "Object". Next it snapshots both trees, merge-loads Core again, and expects both trees unchanged and exactly two bindings. The data-driven `mergeLoad` already covers most of this. It loads the `loadedBefore` packages normally, writes MyMod.int, merge-loads MyMod, and then merge-loads "mymod" a second time. That second load is exactly the case of merging a package that is already loaded, and the differing case makes it a slightly stronger check.

So rather than keep two tests, I fold the missing assertions into `mergeLoad`. After the `loadedBefore` loop, I assert that the selection is "Object": the first load moved it there and later loads left it alone. Between the two merge loads, I snapshot the class tree and check that the second load leaves it identical. The package tree after the second load is already checked against the `packageTree` column. The bindings are already checked for matching `ClassCount()`, which catches a duplicate binding in a more general way than the hard-coded 2.

The edge cases live in the data rows. The selection assertion only holds if every row of `mergeLoad_data` loads at least one package before the merge, and if the first one loaded puts Object first in the browser. That probably means every row starts with Core. With an empty `loadedBefore`, `Selected()` would still be the root, or possibly null, and the assertion would fail or crash. I need to read every row before relying on this. I also need at least one row that loads a second package after Core, so the "later loads leave it there" half is still exercised, as the Engine load did in the old test. Otherwise I lose that coverage and should add such a row.

There is some coverage I give up. The old test wrote Core.int before loading and merged Core, not a mod. I think that detail is incidental, because the behaviour under test is "already loaded means no change", not anything about Core. The comment on `mergeLoad_data` should say that it now also covers the second, no-op merge. The in-body comment should explain the selection check.

The same tidy-up goes on in the neighbouring test files: QTEST replaces single-use fetches, tree snapshots are combined, and a separate permissions test is folded into the write test. I keep this file consistent with that style. The tests should still pin down three things: messages and items per row, a class tree untouched by the repeated merge, and the selection staying on the first class.